The library class puts every reader on one flat surface: word search text, link and menu reads, picture requests and sound requests all sit side by side as methods of the same object. That makes it hard to see which calls belong together and which share state, such as the pending picture request. The library's calls should be grouped by area: text, links, pictures and sounds. Callers, the exported entry points and the tests should reach each call through its area. Every result, return code and side effect must stay exactly as it is today.

Today the picture tests call Lib().GetImageSize and Lib().GetImage straight on the library object, next to Lib().GetLinkContByPt and Lib().GetSoundProp. The exported wrappers and the sweep and media tests do the same with GetWordCont, GetWordContent, GetLinkContent, GetMenuHead, GetPcmSize and the rest. So one class carries readers for four quite different jobs. Nothing in its shape says that GetImageSize and GetImage form a pair around a pending request, or that the word content readers keep a current position that the next and last readers depend on.

I want the library to hand out one accessor per area: Text(), Links(), Pictures() and Sounds(). Each call keeps its name and signature and moves under its group. I could split the library into separate objects that callers build on their own, but that would break what these tests pin down. In ColourPictureIsTheStoredFileByteForByte, a GetLinkContByPt read between the size call and the image call must not spoil the picture request. In FailedDiscCheckLeavesTheRequestPending, a failed disc check must leave the request pending. Both depend on every area sharing one open book, one file state and one disc watch. So the accessors should return views onto the same library rather than independent objects. Calls then read as lib.Pictures().GetImage(...) while the state stays where it is.

The edge cases to keep are the ones the picture tests already check. A request is used up after one GetImage, and a second call gives kBadArgument. A monochrome request is not read as a colour one and stays pending. GetImage with no request leaves kind at 7. Captions are empty, or cut at 99 bytes with a terminating zero. Codes cut by the end of a content view's copy are refused, for pictures and for sound properties alike. PicturesWithoutBook matters most for the accessors. A library with no book must still return kFailed from both picture calls and must not touch caption[0] or kind. So Pictures() has to be callable and harmless when nothing is open, rather than reaching into a book that is not there.

Beyond this file, every caller needs moving. The exported C-style functions forward through TheLibrary(). They should go through Text() for the word content readers and Links() for GetLinkContent, GetLinkContByPt, the entry variant and GetMenuHead. They should probably go through Pictures() and Sounds() for epwGetImageSize and the sound calls too, though those bodies still need a look. The sweep test's ReadHits and Readers, and the media tests' CodeAt, FetchPicture and FetchSound, need the same change. The error values they pass on, kFailed, the 0 fallback for GetContLastNoSet and the -2 past the last hit, stay as they are. Some lines grow past the line limit and need rewrapping. That is only formatting.

I am not changing any test's meaning. Every expected value in this file stays the same: 408 and 400 bytes for the monochrome picture, 1078 for the colour one, 16 and 8 for the small monochrome one. The same goes for the byte offsets read from the book and the 0x5A guard bytes that show nothing is written past the end. If all of these still hold through the new accessors, the regrouping has kept its promise.

What the tests should pin down is that behaviour carries across areas. A links read between a picture size call and its image call still leaves the request intact. A sound properties call still refuses a cut copy and accepts the longer one. And the bookless library still fails every picture call without writing anything. Those three are where a careless split into separate objects would show.